The NV window tests repeat the same setup and click-then-read steps in test after test. They preload images, open the manager, fail loudly if it does not open, then click a button and fetch the message box it brought up. The shared rig should make both steps one-liners, so tests read as what they check. The rig header should also drop includes it no longer needs.

Today NvWindowRig has one constructor, taking only a context::Layout. It wires the host, timer and manager and leaves the rest to each test. Probably most tests then call Preload with some codes, call Open, and abort if it fails. They also often Click a button and immediately call LastBox, which already qFatals when no box was shown. I'll add a second constructor that takes the codes and delegates to the first. It skips Preload when the list is empty, so an empty printer is still a valid starting state. It calls qFatal with "the NV manager did not open" if Open fails, which keeps the abort behaviour in one place. I'll also add BoxAfter(button), which clicks and returns LastBox, so the "no box shown" failure still fires if no box has been shown at all.

I prefer helpers on the rig to a free function because they need the rig's window and prompts. The rig header probably no longer uses QCheckBox, QColor or QPushButton, so I'll drop them. Tests that relied on those includes arriving through this header will need their own, so that needs a compile check. I'll collapse Find onto one line while I'm here. Existing tests should pass unchanged after switching to the new helpers.